Key, pointer and overlay handling still takes the UI lock, and sometimes the editor lock, around almost every edit, even though all of this state is already confined to the loop thread. The locking adds noise and forces awkward workarounds, such as the theme selector having to postpone loading the chosen theme until the lock is released. Input handling should run as plain loop-thread code with no lock. Anything still buffered for the terminal must reach it before the terminal is restored, set up again, suspended for a shell, or resumed after a stop.

Each handler here is annotated both `REQUIRES(ia.app.loopThread)` and `EXCLUDES(ia.app.uiLock)`. Each one opens a `UiLockHold` scope around the state it touches. This includes `wheelOverEditor`, `confirmCommandRow`, the `completionKeys` branches, `clearSelection`, `submitDuringRun`, `editorKeys`, `findBarKeys`, `setUpTerminalAgain`, `redrawAfterStop`, `jumpToUserMessage` and the text write-back in `openExternalEditor`. `clearSelection` also takes `lockEditor` around resetting `selAnchor` and `selHead`. The loop-thread capability already says that only this thread touches the editor, overlay, pointer, navigation and frame writer state. The lock therefore guards nothing this code needs. It mainly shapes the code: functions copy values out of a locked block and act on them afterwards, so that callees that take the lock themselves, such as adding a note, are not reached while it is held.

I will drop the `UiLockHold` scopes and the `EXCLUDES(uiLock)` annotations and keep `REQUIRES(loopThread)`. The bodies then flatten. `confirmCommandRow` takes the row and closes completion without an inner block. `submitDuringRun` reads, checks and clears the editor in straight-line code. `jumpToUserMessage` computes the target and scrolls at the same level. I keep the existing order of steps in each function. For example, `submitDuringRun` still returns early on empty text before clearing, and still closes completion before it dispatches a slash command or steering. One could keep the lock as cheap insurance, but then the thread-safety annotations would claim a discipline the code no longer depends on. It would also keep forcing the deferral patterns.

The same cleanup has to happen wherever the lock was taken or required. In the pointer code, helpers such as `scrollbarActive`, `editorPositionAt`, `clearPointerState` and the word/line selectors carry `REQUIRES(app.uiLock)` and "caller holds uiLock" comments, and some also call `lockEditor`. In the theme code, the selector records the chosen name because loading it while the lock is held would deadlock on `addNote`. Once the lock is gone, the action can call `reloadTheme` directly. The session selector functions lose their lock scopes too. I still need to find the remaining callers of `lockEditor` and `UiLockHold` elsewhere. If nothing else uses them, the lock member and its helpers may be removable. That needs a look before I delete anything.

The terminal handoffs need more care. `restoreTerminal`, `setUpTerminalAgain`, `resumeAfterStop` and `suspendForShell` all pass control of the terminal to the console. With rendering now done by the loop without the lock, output is probably buffered. I will call `flushTerminal(ia.app)` before `ia.console.restore`, `setUp`, `resumeAfterStop` and `suspend`. That way bytes from the last frame cannot land after the mode switch or interleave with a shell's output. In `restoreTerminal` the flush goes after the device-attributes bookkeeping and just before the restore. In `setUpTerminalAgain` it goes before `setUp`, and then `forgetForRefresh` forces a full redraw as it did before.

There are a few edge cases. `redrawAfterStop` still returns false for `Resume::Nothing` without forgetting the frame, and still adds the suspend-unavailable note for `StopDiscarded`. Now that call happens without a lock to avoid. `openExternalEditor` still removes its temporary file whatever the outcome. A failed theme load still adds a note and requests a render. The only difference is that it now happens inside the selector's key handling rather than after it.

For tests, I want the theme selector to apply a chosen theme immediately, and to add the failure note when loading fails. Enter during a run with empty text should change nothing. With text it should clear the editor and close completion. `clearSelection` should return false when there is no selection, and clear both editor and transcript selections otherwise. `jumpToUserMessage` should skip hidden thinking rows when counting. A test with a fake console should check that pending output is written before restore, set-up, suspend and resume.